The syslog dashboard view and the security dashboard view each carry their own private copies of the same small statement helpers. One reads the first row's integer and falls back to 0. The other collects one JSON object per row. The copies are near-identical but drift in small ways: the syslog view's scalar helper reads leniently, and the security view's reads strictly. I want one shared set of these helpers that every view uses, keeping each call site's current lenient-or-strict reading. Dashboard output must not change.

Right now the syslog dashboard file defines `oneInt`, which prepares, binds, steps once and returns `cellInt(st, 0)` or 0. It also defines a templated `listOf` that pushes `row(st)` for every row into a JSON array. The security dashboard file has its own `countOf`, the same shape but returning `strictInt(st, 0)`, and a second `listOf` that is byte-for-byte the same template. The messages-per-second block in the syslog view does not use a helper at all. It opens a scoped statement by hand, binds `localTextBefore(now, 60)`, reads with `strictInt`, and divides by 60.0.

The real problem is duplication, made worse by the near-miss between the two scalar helpers. Someone adding a third view would copy one of them and might pick the wrong reading mode. The distinction matters. `cellInt` is the lenient reader, and `strictInt` goes through `readInteger(sqlLiteral(...))`. Swapping one for the other could change what a COUNT or a stat_value becomes when the stored text is odd. So I keep both modes as separately named shared functions, `firstCellInt` and `firstStrictInt`, rather than collapsing them into one with a flag. The names say which reader runs, and every existing call keeps its exact behaviour. In the syslog view, `oneInt` maps to `firstCellInt`. The hand-written per-minute count uses `strictInt`, so it maps to `firstStrictInt` with the single parameter. In the security view, `countOf` maps to `firstStrictInt`.

These go next to `cellInt` and `strictInt` in the shared cell-reading unit, because they are thin compositions of those readers. The header gets default empty params for both scalar helpers, matching the old `oneInt` default. For the row helper I move from a template to a non-template `jsonRows` that takes a `const std::function<util::Json(const util::Statement&)>&`. A template would force the full body and the JSON header into the shared header. With `std::function` the header only needs `<functional>` and the forward-declaring JSON header, and the source file includes the full JSON header. Each row now pays for one `std::function` indirection, which is negligible next to the SQLite step. The lambdas at the call sites convert implicitly, including the stateful one for top devices that captures the `nameOf` statement. That capture is probably by reference, and the conversion still works because `jsonRows` only invokes the callable during the call.

Edge cases stay as they were. With no row, both scalar helpers still return 0, so a missing `total_messages` or `critical_count` stat still yields 0. `jsonRows` with no rows still returns an empty array. The syslog view relies on that, because it falls back to the severity summary table when `severities.empty()`. The fallback call passes `{}` explicitly, since `jsonRows` has no default params. I also need to check that the `window` passed around is a `util::SqlParams`, or converts to one.

Beyond these two views, I should grep for any other view that defines its own `oneInt`, `countOf` or `listOf`-style helper and move it over the same way. I also need to confirm nothing else in those anonymous namespaces referenced the removed helpers. `named` and `deviceCount` stay local, since they are view-specific row builders.

A test should pin the lenient/strict split. A stat_value holding non-integer text should read the same through `firstCellInt` as `cellInt` did, and a COUNT through `firstStrictInt` should match `strictInt`. Both should return 0 on an empty result. `jsonRows` should return an empty array for no rows and preserve row order. Finally, a whole-dashboard comparison on a fixture database would confirm the syslog and security documents are unchanged. That includes `messagesPerSec` as the last-minute count over 60, and the severity fallback.